The graphics sources no longer match the project's formatting rules. They were wrapped at a narrower width than the formatter now uses. Some one-line function bodies sit on a single line, one trailing comment has two spaces before it, and a few include blocks are out of order. Running the formatter over these files therefore produces a diff, which clutters reviews and blocks any automated format check. The files should be brought into line with the formatter's current output, with no change in behaviour, so that reformatting is a no-op from now on.

In the DIB code the file mostly follows the formatter already, but several spots disagree with what it now emits. The local `Invalid()` helper is written as a one-liner with its `throw EInvalidGraphic("Bitmap image is not valid")` body on the same line. The "empty image has no rows to copy" comment after `surface.Stride() == 0` has two spaces before the `//`. Several statements are broken across lines even though they fit in the width the formatter now allows: the `std::memcpy` in `BottomUpBits` and the `SetDIBits` signature; the two conditional expressions that choose `colours` in `GetDIBits` and `size` in `SetDIBits` are broken at more places than it now uses. The other graphics files have the same kinds of drift, plus out-of-order includes and differently indented continuation lines.

The cause is simply that the formatter configuration and the code disagree. Short function bodies now go on their own lines inside braces, lines may be longer before wrapping, and a trailing comment gets one space. The sensible fix is to run the formatter over these files and accept its output as it stands. Hand-tweaking each spot risks leaving the tree still disagreeing with the tool, and changing the configuration to match the old layout would just move the problem elsewhere.

Nothing semantic may change. `Invalid()` keeps its `[[noreturn]]` and its message. The early return for a zero stride and the bottom-up row copy stay the same. In the two ternaries, the conditions and both branches stay identical; only the line breaks move. For the `colours` reference, I need to be sure the rewrap keeps it as a `const std::vector<RGBQUAD>&` initialised from the same conditional, so it still selects `StandardColours(1)` for a 1-bit format without a palette and `format.colours` otherwise. The `SetDIBits` declaration in the header has to rewrap the same way as the definition so the two read alike. Its parameter list does not change.

Other things move along with this file. The header's `DibLayout` and `SetDIBits` declarations get rewrapped. The bitmap-file and icon sources get their `Invalid()` helpers expanded, and the bitmap-file source gets its includes sorted, with `Dib.h` placed before the kernel headers. The device-context source gets its one-line accessors such as `SetTextColor` and `GetBkMode` expanded and its `Machine.h` include reordered. The drawing code gets its wrapped boolean continuations re-indented. Each of these is the same mechanical reformatting.

There is no new behaviour to test. What matters is that the project builds exactly as before and that the existing graphics tests pass unchanged, for example the DIB round-trips through `GetDIBits` and `SetDIBits` and the BMP and icon decoding. The useful extra check is that running the formatter again over these files produces no further changes.